Our includes use paths like "solver/findsolution.h" and "gaps/gap_improver.h", which give no hint whether a header belongs to the solving core or to the data and shell side. We want every project include to name its top-level area (core or data), so dependencies between areas are obvious and the layout holds as the code grows.

This gap improver source currently includes its own header as "gaps/gap_improver.h" and pulls in "common/narrow.h" plus several "solver/..." headers (errors, findsolution, rule_index, slots). Those paths only resolve because the include root sits directly above the module folders. With the modules grouped under core and data, the include root probably moves up one level, so the bare paths stop resolving. In that layout narrow, errors, findsolution, rule_index and slots all live under core, as does this file's own header. So I prefix each include with "core/", and the code itself stays untouched.

The same rename has to reach every other file that includes these headers. That covers the run engine, the exact search, rule_index.cpp, the gap tests, the benchmark mains, and the data side's database, exchange, load, prepare and shell headers, which move under "data/". Sibling includes like "gap_rework_loop.h", "strict_options.h" and the tests' "support/..." keep their local form. The build's include directories probably still need a look so the old roots are dropped. That way a stale bare path fails to compile instead of quietly resolving. The real check is a full build with all targets and tests, not a new test.